Several windows, including the warning, config and info windows, build their Tahoma 11-pixel font by hand with the same three lines, and the task form keeps its own private helper for it. The font setup should live in one shared place so all windows stay consistent and a future change is made once.

In WarningWindow's constructor I currently build a QFont named "Tahoma", set its pixel size to 11 and pass it to setFont. ConfigDialog and InfoWindow repeat exactly those lines. TaskForm has a file-local Tahoma(pixels, bold) helper in an anonymous namespace for its heading, clock and stopwatch labels. The duplication is the whole problem: there is no behavioural bug, but any change to the UI font means editing every window.

TaskForm's helper already has the right shape, so I'm moving it into a shared header, common/fonts.h, as a tahoma function taking pixels and an optional bold flag. Keeping it local and copying it elsewhere would only relocate the duplication. WarningWindow then includes that header and calls setFont(tahoma(11)). The other windows switch over the same way, and TaskForm drops its local copy. The bold default must stay false. The 16-pixel bold and 13-pixel calls must keep their sizes. A check that the returned font's family, pixelSize and bold flag are unchanged is what a test should pin down.